The preferences window's width slider reaches past the player session. Before it works it needs the movie's engine, the video window and the shared application state handed to it, and then it writes the window's twip size and the engine's display size itself. Until that wiring is done the slider stays dead, and startup has to make the wiring. The slider should instead ask the player session for a window of a given width. The session should decide when sizing applies: window mode, a known aspect and an open movie. The preferences window should then need nothing beyond its normal context.

Right now Settings keeps three raw pointers: mediaPlayer1_, player_ and state_. They are filled by attachPlayer, which Main calls right after building the form. Form_Activate disables HScroll1 when the engine pointer is null or no file is open. HScroll1_Change checks state_->zoomMode, state_->videoAspect and the slider value, then does the sizing itself. It sets display size 4, computes the height as roundEven(width / aspect) with a floor of 1, writes the twips into the player window, and copies them back onto the engine. That puts view logic in a preferences form. It also keeps the aspect and zoom mode in AppState, where Panelfrm updates them by hand.

The session now stores videoAspect_ when the movie finishes opening and records zoomMode_ through zoom and panAndScan. It also offers sizeWindow(widthPx), which keeps all the guards: zoom mode 0, an aspect above 0, a width of at least 1 and a non-empty file name. When they pass it emits windowSizeAsked and leaves the layout to the video window. So Settings can drop its pointers and attachPlayer and use session_ directly. Form_Activate reads session_.movie(), a const engine, so the null check goes away and only the empty file name disables the slider. HScroll1_Change just forwards the value while the slider is enabled. I don't want Settings emitting or placing the picture itself, because the video window owns its layout.

Other pieces have to change with this. The header loses its forward declarations and members, the player.h include goes, and Main stops building Settings and calling attachPlayer. Whoever now creates Settings needs a look, and the height computation still has to live in the window's handler of windowSizeAsked. Tests should cover these cases: the slider is disabled with no movie; with no movie, zoom mode 1, a zero aspect or width 0, sizeWindow emits nothing; otherwise it emits the width unchanged.